Opening or saving a catalogue goes wrong when another program uses the same file at the same time. A catalogue that another program has locked, or whose unfinished write cannot be rolled back, is reported as "not a Velkor catalogue", which sends the user looking in the wrong place. Saving an edit can silently overwrite a newer write made by another program. Rows whose key is stored as text, or that hold binary data, are not matched or kept exactly. The goal is accurate open errors, saves that notice changes made elsewhere, and values that round-trip exactly.

Today `TConnection::Open` sets a fixed 5000 ms busy timeout. It then reads the table count, and whenever that read fails it reports the file as not being a Velkor catalogue, whatever the engine actually said. I will take the extended error code with `sqlite3_extended_errcode` right after the step and before `sqlite3_finalize`, so it cannot be lost, and mask it to the primary code. BUSY or LOCKED means another program holds the file. An IOERR, CANTOPEN or READONLY while a `-journal` or `-wal` file sits next to the catalogue means a half-finished write cannot be rolled back because the journal or its folder is not writable. Any other code apart from NOTADB, CORRUPT and ERROR means the file cannot be read. Only those last three keep the old message. The timeout becomes a member with a setter that must be called before Open, defaulting to the same 5000.

The harder problem is detecting another program's write. `TQuery::Open` reads every cell through `sqlite3_column_text` and keeps only a per-cell null flag, so the storage class is thrown away. An integer 5 and the text "5" look the same. A blob is copied through its text form instead of byte for byte. For a "has this row changed since I loaded it" check, that loses exactly the distinction I need. The same byte per cell can hold the engine's storage class instead of a 0/1 flag, so I replace `FNulls` with `FStorage`. `ValueIsNull` then tests for `SQLITE_NULL`, and blobs go into the arena through `sqlite3_column_blob`. On top of that, `StoredValue` rebuilds a QVariant in the matching type, and `SameStoredValue(s)` compares type first, then value. `TStatement::Prepare` also has to bind a QByteArray as a blob. Otherwise a stored blob bound back as a key or check value would not match itself.

The check has to stay true until the write happens. `TTransaction` always opens a SAVEPOINT. At the outermost level that behaves as a deferred transaction, so a read inside it takes no write lock, and another writer can get in before my UPDATE. I will add an Immediate option. It issues BEGIN IMMEDIATE only when `sqlite3_get_autocommit` says no transaction is open, because BEGIN inside an open transaction would fail. When a transaction is already open it falls back to the savepoint path, and an empty `FName` marks which case applies. Commit then issues COMMIT, and the destructor issues ROLLBACK instead of ROLLBACK TO / RELEASE. Deferred stays the default, so existing callers keep their behaviour.

There are edge cases to watch. `StoredValue` rebuilds integers and reals from the text form kept in the arena. I need to check that a real's text form parses back to the same double, or the comparison could report a change that never happened. Bounds checks return an invalid QVariant, which stands for NULL. Two invalid values count as equal. `SameStoredValue` falls back to comparing as strings for the text case.

Other code has to follow. The header needs the declarations, `AsStoredValue` on `TField`, and the `TLock` enum. The ability form should find a row by its stored number instead of `AsInteger`, and compare the stored values before writing under an immediate transaction. The card page probably needs the same treatment, plus 64-bit card ids. Deletes that build SQL from `AsString` should bind parameters instead.

Tests should cover several things. A blob containing a NUL must round-trip through a query, and binding its StoredValue back must match the row. Integer 5 and text "5" must compare as different. A text-stored key must be found again through its StoredValue. An Immediate transaction opened inside another must use a savepoint, and leaving its scope without Commit must roll back. Opening a file locked by a second connection must produce the lock message, with a short busy timeout set beforehand.